Three places create private folders (the database folder, the runtime folder and the settings store folder), and each checks something different. The database one follows a symbolic link at the last step and accepts a folder that another user made, while the runtime one refuses both. I want one consistent behaviour everywhere. Missing folders are created private, the final folder must be a real folder owned by us, and widened permissions are narrowed again. Failures should still surface as the usual "Couldn't create the folder …" error.

Today the database's CreatePrivateFolder walks the path one component at a time and skips the root and empty parts. For each component it calls MakeFolder, which runs mkdir with mode 0700. On EEXIST, MakeFolder stats the path and raises ENOTDIR if it is not a folder. At the end the function stats the leaf and chmods it to 0700 when any group or other bits are set. Because it uses stat, a link at the leaf is followed. It also never compares the owner with geteuid. The runtime folder code does use lstat and checks ownership, and the registry store has a third variant. The drift comes from these copies.

I'll move the strict version into the platform System code as a single function that returns false and sets the last error. It will use SetLastErrorFromErrno for errno failures, ERROR_PATH_NOT_FOUND when the leaf is not a folder, and ERROR_ACCESS_DENIED when another user owns it. The database wrapper then keeps only its Raise(WindowsError::FromLastError(...)) with the same message, and MakeFolder, RaiseFolderError and kPrivateFolderMode go away. I want a bool plus last error rather than throwing, because the runtime folder caller returns an empty path on failure instead of raising.

The shared loop no longer skips the root. mkdir on an existing component returns EEXIST, which is tolerated. A non-folder in the middle of the path should then make the next mkdir fail, so the per-component stat can go. Tests should cover nested creation at 0700, narrowing a 0755 leaf, rejecting a link at the leaf, rejecting a folder owned by someone else, and the raised message text.